The order-status tests fake the host's replies by writing into request records at hard-coded byte positions: service id halves at 13 and 17, the party letter at 9, the call handle at 10. They also price numbers through a separate table of tariff query-cost offsets. Nothing ties these numbers to the record layouts the product uses, so a layout change could leave the fakes quietly writing to the wrong place. The tests should take every position and field size from the shared record definitions. What they check must stay exactly the same.

Right now the fixture's handlers answer VX_REQ_QUERY_SERVICE_ID by writing 1 at offset 13 and 0 at offset 17. VX_REQ_GET_PARTY_CALL reads the letter from byte 9 and writes the call handle at 10. The generic value responder writes an int at 9, and the attach check reads Record[9]. The query-cost fake compares the number through tar::query_cost::kNumber and tar::kNumberSize and writes the cost at tar::query_cost::kCost. The tariff and ticket tests next to this one are moving to offsetof on the wire structs, and the host simulator is dropping its own local offset namespaces. This file should follow, so there is one source of truth and not a second table that can drift.

I'll use offsetof on tReqServiceId (Low, High), tReqPartyCall (Letter, Call) and tSvcQueryCost (Number, Cost), and sizeof(tSvcQueryCost::Number) for the char array. The odd positions 9, 10 and 13 suggest the structs are packed, so offsetof should give the same numbers. I still need to confirm each one matches the literal it replaces. I also need to check that sizeof(Number) equals the old tar::kNumberSize, because CharArray compares against "111" and a different length could change the comparison. The value responder reuses the same position 9, so I'll check that the offset I pick for it matches that position. Once no test uses tar::query_cost or tar::kNumberSize any more, those helpers can probably go, but I need to search for remaining users first.

None of this should change behaviour. The existing tests are the check: AfterCreateTakesTheOrderIntoService must still see 'A' in the attach record, and CanExecuteNamesTheNumberThatCannotBePriced must still tell apart party A, which cannot be priced, from party B, which can. If one breaks, that points to an offset mismatch and not a logic error. A few static_asserts pinning the key offsets could be worth adding, but they are optional.